The AI calibration dialog refers to its controls only by bare numbers: 190 for the dialog, 1348 for the channel combo, 1316 for the start button, and so on. These numbers appear in the class comments and in the code that builds the widgets. A reader cannot tell what 1351 or 1319 means without hunting through the code. Some of these numbers also match commands used elsewhere in the AI window, which makes searching for them misleading. The dialog and its controls should be referred to by named resource identifiers, in the same way other dialogs are moving to names, so that the header explains itself.

Right now CAICal's header describes itself as "Dialog 190". Each button handler is annotated with a raw id: OnStartCal 1316, OnZeroCal 1314, OnFullCal 1315, OnReadTemp 1318, OnSetTemp 1319. Each widget pointer also carries its number, from m_pChannel 1348 through m_pRefTemp 1354. The constructor and BuildControls pass the same literals to setObjectName and MakeButton. Because the numbers are duplicated by hand, a comment can drift from the value the code actually uses. These numbers repeat some of the AI window's commands, so a plain text search for "1316" turns up unrelated hits.

I want named constants in the resource header, grouped under an AI calibration heading: IDD_AICAL, which already exists, plus IDC_CAL_CHANNEL, IDC_CAL_RANGE, IDC_CAL_START, IDC_CAL_ZERO, IDC_CAL_FULL_VALUE, IDC_CAL_UNIT, IDC_CAL_FULL, IDC_CAL_STATUS, IDC_CAL_AMBIENT, IDC_CAL_READ_TEMP, IDC_CAL_REF_TEMP and IDC_CAL_SET_TEMP. Each keeps its current value. The source includes the resource header and builds object names with QString::number, so every widget's objectName stays the same string as before. Anything that finds widgets by objectName, probably tests or the message seam, keeps working. I could have added prefixes to the numbers instead, but then the strings would change and lookups would break. In this header only the comments mention the ids, so here I just swap the numbers for the names. The calranges header comments get the same treatment, and the DIO panel header is being tidied in the same pass.

A test should check that each control's objectName still equals the decimal string of its constant. In particular, the status table must still be "1351" and the dialog "190". Clicking each MakeButton id should still reach the matching handler.